The expansion channel list, like the plan group list and the directory list, builds its own panel, layout, grid wiring, first-row selection, jump handling and help topic. It also writes its tree-node key ("E " plus the record number) as a literal string in place. Each copy can drift: a change to how a grid screen fills, scrolls or jumps has to be made several times, and a typo in one key prefix would break navigation silently. The list screens should share one behaviour and one source for node keys and help topic numbers, while each still shows and opens the same channels as today.

Today ExpGridScreen owns a unique_ptr panel named "fraExp" with a zero-margin QVBoxLayout. It creates an ExpGridModel and a ScreenGrid "grdExp" with fixed column twips, and sets help topic 1077 from a file-local constant. It connects JumpRequested to Jump, which maps the row to a record and calls SelectNodeByKey with "E " plus the record. Fill reloads the model, selects the first cell only when there are rows, and scrolls to the top. Refill just reloads. GroupGridScreen and DirectoryGridScreen repeat almost the same scaffolding, each with its own key prefixes (PU/PI/PC, SG/SM).

I am moving the shared part into a GridScreen base. It takes the context, the panel object name and a margin in twips. Attach takes the view, object name, model, column widths and help topic. Each screen then supplies only Load, which does its own reloading, and KeyOfRow, which turns a row into a node key. Node keys come from keys::ChannelKey and keys::EntryKey, and kHelpChannelGrid moves into the shared help topics header. I prefer this to keeping Jump per screen, because only the key differs between the screens. Having KeyOfRow return a string leaves the actual navigation, and the "empty means do nothing" rule, in one place. For the expansion list I use ChannelKey(3, record). Group banks 0 to 2 map to PU, PI and PC, so bank 3 should probably produce "E ", but I still need to check that ChannelKey really does.

Edge cases. RecordOfRow can return a negative value, and then KeyOfRow gives an empty QString. The base must treat that as no jump. The old code selected the first cell only when rowCount was above zero, and the base needs to keep that guard for empty banks. I also need to check that the base's Refill still only reloads and does not reset the current row. ExpGridScreen's header has to lose its destructor, Panel, Fill, Refill, Jump and its members, and gain channels_.

A test should pin down several things. Activating row r selects the same node key as before, "E " followed by the record, which per the comment is r + 1. A row without a record triggers no selection. After a fill the first row is current and the view is at the top. The grid keeps the name "grdExp", the panel keeps "fraExp", and the help topic stays 1077.